Shared thumbnails can be wrong in two ways. One written in the same second the picture last changed may show the picture as it was, yet still be trusted. And pictures decoded for small cells come out too small to be saved as a shared thumbnail.

Today a cached thumbnail is trusted when its URI, modification time and, if it records one, size match the file. The time is whole seconds, so if the picture changes again within that second, a thumbnail written in that second still matches but may show the old pixels. I plan to also require that the thumbnail file's own time is later than the picture's second, and to update the header comment to say so. Test photographs that are written and then read at once would now miss the cache, so their times need to be moved back. A test should pin down that a thumbnail stamped within the picture's second is ignored.

DecodeAhead decodes at the cell's box. A small cell gives an image smaller than the smaller flavour, so no proper thumbnail can be made from it. I will add a static helper on SharedThumbnails. When the box fits the extra-large flavour, it grows the box to at least the large size on each side; larger boxes are left alone. DecodeAhead uses the helper only when the picture is to be stored. A test should check that a small box grows and a big one does not.